The SAM reader refuses any file that holds paired reads, so paired-end data cannot be used at all. Such files should be read. Each mate of a pair needs its own read length, and a mate's lines without SEQ or QUAL should take them from a line of that same mate, never from the other mate. Pair handling also needs to know where each accepted line's aligned bases lie on the reference, with clipped bases left out, so that rules about how mates sit relative to each other measure real alignment positions. Single-end files must behave as before.

Today the reader keeps one sequence donor per read: the first line of the read ID that carries both SEQ and QUAL. Its name, sequence, quality and strand sit in four members, sDonorName, sDonorSequence, sDonorQuality and bDonorReverse. The read length works the same way, with one sLengthName and one iLengthOfRead taken from the first line of the ID that has a sequence. This only works because paired files are refused. Once they are allowed, mate 2's secondary line could borrow mate 1's SEQ, and both mates would share one length, which is wrong whenever the mates differ in length or have to be told apart.

So I key the donor and the length by mate as well as by read ID. I classify each split line into one of three kinds. Kind 1 is a pair line (FLAG 0x1) with 0x40. Kind 2 is a pair line with 0x80. Kind 0 is everything else, which covers single-end lines and, probably rarely, pair lines that set neither bit. Most lines are single-end and have an even FLAG, so I look at the last character first and only parse the FLAG when it is odd. A FLAG that is not a number counts as single-end here and is rejected later by the normal path, so this step stays cheap.

There is a wrinkle in ordering. Lines of one read can wait in vWaiting for a donor while lines of the next read are already being read. With one donor slot, the new read's donor would overwrite the one the waiting lines still need. I considered looking ahead or copying donors into each held line, but that is heavier. Instead each mate kind gets two slots: the newest read, and the read before it, whose waiting lines are processed afterwards. When the reader remembers a new donor or length while lines are waiting, it first swaps the old entry into the second slot. A lookup by name over both slots of the line's mate kind finds the right one. A bitmask of mates whose waiting lines still lack a donor tells when the held lines can be released. The old single-name fields go away, and bDonorReverse leaves the constructor's initializer list because the per-mate structs default it to false.

Pair rules such as fragment span and mate orientation should use the aligned reference bases, not the read length, because soft clips are counted as mismatches in the Read but do not lie on the reference. So after each accepted line I record an AlignedSpan: POS and the count of M, = and X bases, with a Last() helper. Callers read it through LastAlignedSpan(). The scorer then gathers pair evidence over the window spanning both mates, and that path needs pair reads to exist at all.

Still to handle: the check that refuses paired lines has to go. Whatever builds pairs from mate lines needs a look to make sure it uses the span and the per-mate length.

Tests should pin these down. Mates with different SEQ lengths must get different lengths. A mate-2 line with SEQ "*" must be filled from mate 2's donor, with that donor's strand. Interleaved waiting lines across two consecutive reads must each get their own read's donor. A single-end file must be read exactly as before. A non-numeric FLAG must still be rejected. The span must leave soft clips out and count =, X and M alike.